The test server can already play tricks such as odd redirects and strange range replies, but it cannot send a reply whose body never ends, or one whose Content-Length lies. That covers a length shorter than the body, a length too big to be real, and two Content-Length lines that disagree. The client's handling of these cases therefore goes untested. I want the server's quirk option to accept "endless", "excess-length", "huge-length" and "two-lengths" and answer in each of those ways. Then we can check that the client stops cleanly and reports a bad length rather than trusting it.

Today ServeQuirk sends "redirect"-style quirks to ServeRedirect and "range-416" or "range-start-off" to ServeRangeOddity, and returns false for anything else. For an endless body, httplib's chunked content provider is enough. The callback writes 16 KiB pieces of 'x'. If rateKbps is set, it sleeps between pieces for as long as that rate needs. It returns false once g_stopping is set, so shutdown is not held up, and it relies on SleepUnlessStopping so that a pause does not stall a stop either. The provider is called until the client leaves, so sink.write failing ends the stream too.

The lying-length quirks can't go through httplib at all. The library computes its own Content-Length and would never emit two of them or an absurd number. So I need to write raw bytes to the socket and close it under the library. BreakConnection in the connection-cut code already finds the descriptor and swaps in /dev/null. I'll make it take an optional byte string and loop over send() until the bytes are sent or send fails, and expose that as SendRawAndClose. ServeLyingLength reads the file with FileText and builds the head by hand. For "excess-length" it keeps the true size and appends 64 '!' bytes. For "huge-length" it states a 23-digit length. The last case, "two-lengths", puts half the size first and then the true size. If the connection isn't found, it falls back to a 500 with a plain-text note. If the file is missing, it returns false like the other quirks.

The client side has to notice these replies. curl takes the last of differing Content-Length lines and treats an overlong one as unknown. So the session checks that every line holds the same digits-only value of at most 18 characters, and flags excess bytes from curl's "Excess found" debug note. BrokenReplyCode gets -304 for this case, plus a matching text. Tests should pin down that each of the three lying quirks gives -304, and that an endless download can be cancelled.